The PM lease conversion (type 602) is still a pending placeholder in the converter registry. Picking it therefore does nothing useful. The real lease, tenant and system converter should be wired in so users can examine and convert PM lease text files like the other PM conversions.

In this registry file, xvPML is still declared as an empty class deriving from PendingConverter, the same as xvPMP, xvPMV and xvPMZ. Its neighbours xvPMR and xvPRM are already aliases to the real converters in converters/pm and converters/pr. The real pm::xvPML now exists in its own header, so I follow that precedent. I include "converters/pm/xvpml.h" next to the other pm headers and replace the placeholder with a using-alias. The comment on the alias should say the real class lives in converters/pm.

An alias keeps every existing use of xvPML valid with no other edits in this file. A wrapper subclass would add nothing. The prefill setup also has to assign xvPML::prefillCallback, since otherwise PrefillTables has nothing to hand values to. A test should check that conversion type 602 resolves to the real converter rather than a pending one, and that the callback reaches it.